The fast path for reading the game's own PNG form, 8-bit RGB or RGBA, should refuse an image whose inflated image data does not match its zlib checksum, even when every chunk's own CRC is correct. It is not yet confirmed that the fast path rejects such data, and the tests do not cover the case. A damaged file should be refused the same way the library's general reader would refuse it, not turned silently into a texture. A test should pin this down.

The test helper makePNG builds a 5 by 3 PNG of a given colour type and depth. It inserts extra chunks before the data, compresses the raw scanlines with zlib's compress, and writes the chunks with correct CRCs. The existing tests check that every form decodes as the library's general reader gives it. None of them damages the zlib stream itself. If the fast reader inflates without checking the Adler-32 trailer, or stops once it has enough bytes, a corrupted stream could still be accepted. I still need to look at the fast reader to see what it does at the end of inflation, and it probably needs a fix to report a checksum failure as an error.

To exercise this, I give makePNG an optional badChecksum parameter that defaults to false, so existing callers stay the same. When it is set, I XOR the last byte of the compressed buffer with 0x5a. That byte belongs to the Adler-32 trailer, so the pixel data inflates normally and only the checksum is wrong. The corruption happens before the chunks are assembled, so the IDAT CRC is computed over the altered bytes and stays valid. That way the refusal has to come from the zlib check and not from a chunk CRC. Altering the image bytes themselves would not isolate this condition.

The new test covers PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA at depth 8 with an sRGB chunk, which is probably what sends the data down the fast path. For each type, it first builds the good image and expects initWithImageData to succeed. This confirms the setup is valid, so the failure on the spoilt image can only come from the checksum. I place the test after the anonymous namespace closes. makePNG is still visible there because it is in the same translation unit.